The VPD text-file parser and the text tokenizer it reads from are hard to follow because of their names. The tokenizer's method that reads the next word is called just "Next", which is easily confused with the parser's own `Next(wanted)` wrapper. The parser's step functions (`IdString`, `Resource`, `Keyword`) read like data, not like steps that parse. One of them, `Resource`, actually handles `LR_VPD_TAG`. Please give these clearer names, and update every caller, the usage example and the tests. The parser's output and error messages must stay exactly as they are.

Today `VpdFileParser::Run` calls `IdString`, then loops, calling `Resource` on each `LR_VPD_TAG` and `Keyword` on each `VPD_KEYWORD`. Underneath, the parser has its own `Next(const std::string& wanted)`, which calls `words_.Next()` on the `TextTokenizer`. `AfterEnd` also calls `words_.Next()` directly, up to twice, to allow an optional trailing "0x78". So the word "Next" means two different things in one class: the parser's checked step that fails with "the file ends where ... was expected", and the tokenizer's raw read that returns a `TokenResult`. Reading `AfterEnd` beside `Next`, it takes a moment to see which is which.

I'll rename the tokenizer method to `NextToken`. That says what it returns, and it no longer collides with the parser wrapper. I'd rather rename the tokenizer side than the parser's `Next`. The tokenizer is the general piece, and its result enum is already `TokenResult`, so `NextToken` matches. The parser's `Next` is used in many places with a "wanted" name, and those reads are fine as they are. The parser steps become `ParseVpdIdString`, `ParseVpdTag` and `ParseVpdKeyword`. `ParseVpdTag` fits better than something built on "Resource", because that function reads the `LR_VPD_TAG` number, checks it against `vpd::kLargeTagLimit`, and then reads the length.

While in there, I see the same expression in two places: `Emit(std::vector<uint8_t>(word_.begin(), word_.end()))` ends both the id-string step and the keyword step. I'll pull it into a small helper that emits the characters of the last word read. That shortens both return lines and gives the repeated action a name. It stays a plain call to `Emit`, so a failure still comes back as false through the same `&&` chains.

Nothing here should change behavior, so the edge cases are about keeping things the same. An empty word still emits an empty vector, exactly as the inline expression did. The helper's comment will say so, so nobody later "optimises" it into a failure. In `AfterEnd`, the order stays the same: check for `kEnd` before reading `token()`, accept "0x78" without regard to case, and then read once more. The order inside the `&&` chains stays the same too, so the tag and length bytes are still emitted before the data.

The rename reaches beyond this file. `TextTokenizer::Next` has to become `NextToken` in its header declaration, in the usage example at the top of that header (the `while (words.Next() == TokenResult::kToken)` line), and in the implementation. The tokenizer tests call it in the `Words` helper, in the over-long-word test, in the length test (including the `nullptr` case) and in the `AtEnd` test. Every one of those needs updating. I still need to grep the project for any other users of the tokenizer. A missed caller will fail to compile, not misbehave, which makes it easy to find.

For tests, the existing tokenizer tests, once renamed, should pass unchanged. That shows the rename altered no logic: the "AB" of "ABCD" read, the `kEnd` after blanks and comments ending on line 3, and the `kTooLong` refusals. On the parser side, a test should pin the exact bytes emitted for a small file that has an id string, a keyword with data, an empty data value and the end tag, both with and without the trailing "0x78". That way the new helper is proven to emit what the inline code did, and the renamed steps are proven to keep their order.